When a download starts, it is meant to clean up partial files that earlier killed downloads left in the save folder, while leaving the user's own files alone. This works in small folders. But if the folder also holds many user files whose names merely look like partial files, some dead partial files can survive the sweep, and they then stay forever. Every download should remove every dead partial file, however many lookalikes sit beside them. None of the user's files should be touched, and only the finished download should be added.

A download already sweeps leftovers. The existing test WhatAKilledDownloadLeftGoesWithTheNext covers the basic case. A dead partial file is one named like "<name>.bin.part-<16 hex digits>" and marked by a killed download, which the tests do by setting mode 01600. User files can share that name pattern without the mark, and they must be kept. My suspicion is that the sweep stops after some number of candidate names rather than checking every entry that matches. If so, a crowd of unmarked lookalikes uses up the budget before the marked files are reached. That fits a listing that returns newest entries first, where the dead files come last. I still need to confirm this in the sweep code and lift the cap, so that every matching entry is checked for the mark.

I don't want to fix this by making the name test stricter or by ranking candidates differently. The lookalikes really do match the pattern, so no name rule can tell them apart from dead files. Only the mark can. A larger cap would just move the failure to a bigger folder. The sweep has to walk the whole listing and decide each entry on its mark.

The test creates the dead files first, eight of them, and then a thousand lookalikes with the same shape. It runs one download and checks three things. No dead file remains, no lookalike is gone, and the listing size is exactly the lookalikes plus the one downloaded file. That last check also catches any stray temporary file. The failure message names the first surviving dead file. It is only built on failure, when that list is non-empty. The test uses std::back_inserter, so the file needs <iterator>.